The character report keeps its own list of every skill, with the Polish label, the slot-name member and the separator for each one. The sheet's spinner list and the save file's numbering each keep another list of the same 83 skills. Any added or renamed skill, or any corrected label, has to be changed in all of these places by hand, and nothing warns when they drift apart. I want the report to draw each skill's label and slot data from the one shared skill description the rest of the code is moving to. The report text must stay exactly as it is now.

Today the report file defines two local tables. LanguageLine pairs one label with a spoken and a written spinner for the three languages. SkillLine holds 77 entries, each with a label, a level member and, for slots, a name member and a separator. AddEntry takes text the caller has already built, appends the level, adds the innate or bent marker, and skips the line when the level is 0. The skill loop in CharacterReport joins label, slot name and separator inline before calling it. Every label and separator lives only here, while the sheet's spinner array and the file's numbered array list the same members on their own.

The sheet and the file reader are being switched over to a skill catalogue whose entries carry the member, a name, the slot-name member and, probably, the report label and slot separator. The report should use those entries instead of repeating them. That means AddEntry takes the sheet and a catalogue entry and builds the text itself: it starts from the report label and, when the entry has a slot name, appends the user's name and the separator. The level-0 skip and the rule for the innate marker stay as they are.

I still need one place that fixes the report's order, because it is neither catalogue order nor file order. The order is the three spoken languages, then the three written ones in the same order, then everything alphabetical by label with slot groups at the place of their label and the own slots last. I could sort the catalogue by label at compile time, but that would not give the report's order. Polish letters such as Ż in Żeglarstwo would not sort correctly, the languages come first, and the own slots have an empty label and still come last. So I keep one explicit array of 83 references and take spans of it: the first three, the next three, and the rest. Spoken and written languages no longer share one label entry. Each language entry in the catalogue must carry the same label as its partner, and the comment should say so.

The output has to stay exactly the same, and a few details could break it. Wiedza 2 to 4 and Występy 2 to 4 use " : " while slot 1 of each uses ": ". The catalogue's separators must keep that difference unless someone decides to change it. The own slots have an empty label, so their line is the user's name, the separator and the level. The "Pisze i czyta: " header still appears only when some written language is above 0, and the check now runs over the written span. "Zberanie informacji" keeps its spelling for now. Using std::span and std::ranges::any_of probably means including <span> and checking that <algorithm> is still included.

I also expose the order array through a small accessor, so a test can reach it without copying it. The test should check that the order holds each catalogue entry exactly once, 83 in all, and that the first six are the spoken languages followed by the written ones.

Beyond that, a report test for a filled-in sheet should pin down the exact lines. That covers one named skill, named slots 1 and 2 of one group to show both separators, an own slot, an innate skill, and the written-language header both shown and left out.